The fire table check refuses some sound tables and lets some damaged ones through. A maker's series that steps past the 400 mm or 12.0 kN/m² bound without a row at it, such as depths 395 then 405, is refused as damaged, though a design at the bound can read between the rows around it. A fire load typed as a value at the other end of a depth's loads goes unnoticed, because each depth's loads stay whole; a span that rises with load should be reported as damage. A depth shallower than its deck should name both files, since either may be wrong.

Today the table scan refuses any group whose loads go past 12.0 kN/m², or whose depths go past 400 mm, unless it has a row at the bound. The reason is sound. Without a row at the bound, the lookup would interpolate toward a slipped value such as 120 typed for 12.0 or 1400 for 140. A design at the bound would then read a longer span than the table gives. The rule is too blunt, though. A manufacturer's series of depths 10 mm apart to 395 and then 405, or loads by 1.0 to 11.0 and then 12.5, never meets the bound, yet its last row is a real one. The existing test even lists "loads past 12.0 by a step over it" (8, 10, 14) as damage.

I will measure the overshoot against the group's own steps. The group's widest step up to the bound sets the limit. A value past the bound by no more than that step is the series carrying on. Beyond that step it is a slip. So 14.0 after 6, 8, 10 is fine, since it is a step of 2.0 past, the same as a coarser last step anywhere else. Under the new rule, 120 after 10, 11 is far more than the 1 kN/m² step and is refused. The fault text must give that step, for example "by more than the group's widest step of 20 mm up to it", so that someone reading the warning can see why. The existing fault strings for 120, 30, 1400 and 2500 change to match, each with its own widest step: 1, 0.5, 20 and 10. I could instead hard-code a tolerance at the bound. That would wrongly accept a slip in a finely stepped group and wrongly refuse a coarse series, so the group's own spacing is the better yardstick.

One edge case needs care: a group with just one depth up to the bound, such as 390 and then 410. It has no step to measure by, so it stays damage, and its message ends "nor two depths up to it". A new lookup test also has to show that a design at 400 mm and 12.0 kN/m² really reads between the rows around the bound. In a 385/395/405 table, reading at 400 and 12.0 gives 3.6, and the table records that it was used.

The second gap is a load slipped to the far end of its own range, such as 1.5 typed 15, or 12.0 typed 1.20. Every depth still has a complete set of loads, so no grid check notices. The span moves with the slipped load, though, and then rises with load. That cannot happen in fire. I will check each depth's spans in load order and report the first rise as damage. Equal spans at successive loads are sound. The message names both rows and both loads as typed. In the 15 case it reads "4.10 m at 15 kN/m² (row 1), longer than the 2.50 m at the lighter 12.0 kN/m² (row 4)", which is the neighbouring pair once sorted by load.

Third, a depth shallower than its deck's nominal depth might be a slip in either file. I will have the lookup hand back the deck record, not just a depth, so the message can name the deck and its gauge. The scan will also record that the fault was found against the profile data. Load will then show a message naming both StrovaneFireTable.xml and DECKPROP.BIN, and the fault text itself names both files.

The tests should pin down the following. The four new step-past series are accepted. The reworded bound faults and the one-depth-up-to-it case are refused. The rising-span cases are refused while falling and equal spans pass. The deck fault names both files. Elsewhere, the damaged-file tests need small helpers to add depths after the last one and to retype a load at every depth, so that the shipped table can be run through these cases too.